Timed-text tracks still have to go through ffmpeg. We turn the text into an ASS script, and ffmpeg's mov_text encoder writes the MP4 text samples from that script. We want the direct muxer to write those samples itself, byte for byte as ffmpeg would, whenever the result is certain to match. To do that, the muxer has to see the exact same dialogue events the ASS export produces: the same ordering, the same centisecond start and end times, the same skipped samples and the same override text. It also needs the default style's font name and size. Today all of this is locked inside the code that builds the ASS string.

Right now `timedTextToAss` does all the work in one place. It copies the input, stable-sorts the samples by `timeMs`, and builds the header and the Default style line. Then it loops over the samples. Each sample ends where the next one starts, and the last one ends at `kLastSampleMs` past its own start. Times are rounded to centiseconds with `(ms + 5) / 10`, empty texts are dropped, and any event whose end is not after its start is dropped. Each remaining event becomes a `Dialogue:` line with `sampleToAss` as its text. The style line computes the font name through `cleanStyleField(fontName(...))` and the size as `fontSize > 0 ? fontSize : 18`, both inline.

The direct mux path needs those same events, already rounded and filtered, plus that same font name and size. It needs them so it can encode each event the way mov_text would, and so it can decline when it can't be sure. The risk is copying the loop. If someone later tweaks the rounding, the last-sample duration or the skip rules, the copy would drift from the real script and we would write samples ffmpeg never would.

So I'll pull the loop out into `timedTextEvents`, which returns a vector of `AssEvent` holding `startCs`, `endCs` and `text`. The sort moves into it, because the event order and the end times both depend on it. `timedTextToAss` will take the header straight from its argument, which is fine because sorting doesn't touch the header. It will just format `Dialogue:` lines from the events. I'm also splitting the style expressions into `assDefaultFontName` and `assDefaultFontSize`, so the mov_text side can check the default style against exactly what the script says. The `AssEvent` struct and these declarations have to go in the AssExport header, probably. The rest of the Style line doesn't change: colours, bold, italic, underline, alignment, and the margins are built the same way as before.

A few edge cases need care. An empty sample acts only as an end marker: it is skipped, but it still sets the previous sample's end, and this has to hold after moving the loop, in the new function. Two samples that round to the same centisecond produce an event with `end <= start`, and that event must vanish in both consumers. Since the stable sort stays with the events, samples with equal times keep their input order. The rounding keeps 504 ms as 50 cs and 900 ms as 90 cs, which is what the direct path will write as its times.

The direct muxer's new text planning will call `timedTextEvents` and encode each `e.text` with mov_text. If a default style or a sample text can't be reproduced with certainty, it declines. That code lives elsewhere. My job here is to make sure the ASS output comes out byte-identical, so the existing AssExport tests should pass unchanged.

For tests, the existing ASS export tests pin the script text. The new one should feed a header and samples covering styles, non-BMP characters, leading and trailing spaces, literal braces and backslashes, a newline, and a trailing empty sample. It should check that the event count matches the non-empty samples, and that a mid-list event has the expected centisecond start and end. Each event's text should then encode to the bytes ffmpeg's encoder produced from the same script.